The root block state (the auto-root switch, the collector switch, the root anchor, the root-cell and root-node lookups, and the list of image roots) lives inside the runtime start-up file. As a result, any code that only needs to read or append a root, such as word rooting, the boot units, tests, fuzzers or the GUI harness, has to include the whole runtime header and call into the start-up module. I want this root state to have its own small home, separate from start-up. Callers should depend only on the root state, and start-up should just use it.

At present the start-up file keeps four file-local globals: g_auto_root, g_image_roots, g_collector_on and g_root_anchor. It exposes them through runtime:: accessors: auto_root, set_auto_root, collector_on, set_collector_on, root, root_cell, image_roots and root_node. The kRootCells and kSymbolCells constants are also referenced under runtime::. Because of this, the words module, the boot-units runner and the memory tests all include the runtime header only to touch the root block. That couples cheap lookups to the full start-up module. It also means anything reaching root_cell has to link against init and everything init pulls in.

My plan is to move this state and its accessors into a roots module, runtime/roots.h, under the namespace roots. The start-up file then becomes a plain client of it. init sets the switches through roots::set_auto_root(true) and roots::set_collector_on(false). It builds the root block with roots::kRootCells, hangs the stacks off roots::root(), and sizes the symbol block with roots::kSymbolCells. After decoding, it hands system_object::init the catalogue through roots::root_cell. I keep the root_cell bounds check and its fatal message "root-cell past the roots" exactly as they are, because the existing test expects an exit code of 1 with that text for index count and for -1 through root_node. root_node keeps its rule: for Object, Error and Port it takes the context, and for any other type it takes the cell's node.

The awkward piece is load_image. It belongs to start-up, but it fills the image-roots vector that other code later reads through image_roots(), and that accessor returns a const reference. I could let load_image return the vector and have roots store a copy. Instead I would give roots a narrow writer, image_roots_to_fill(), that hands back a pointer to the stored vector. load_image clears it, passes it to nuvbin::load_boot, and then scans it for the catalogue. This keeps the decode in start-up, avoids a copy, and stops the storage from being visible as a mutable global. The clear has to run before the early return on a missing image. That way a run with no boot image still leaves an empty list, and the boot-units runner relies on that to return early.

Once the globals are gone, the anonymous namespace in the start-up file no longer needs to be closed and reopened around the public functions. load_image and DeepRun can sit in one unnamed namespace. I need to watch for a name clash: the boot-units runner has a local variable called roots, and it will now call roots::image_roots() and roots::root_cell. Lookup of the name before a :: considers only namespaces and types, never variables, so the first call works. Inside the loop, for the same reason, the local named roots does not hide the namespace. So neither call needs a rename of the local or a qualification with nuv::roots.

Every caller has to switch over. The words module's rooted and keep move to roots::auto_root and roots::root. The test environment, the fuzz starter and the GUI harness move to roots::set_collector_on and roots::set_auto_root. CollectorOff in the memory tests moves to roots::collector_on. The series test's external block hangs off roots::root(). Any remaining users of the old runtime:: names still need a search, since the runtime header should stop declaring them.

For tests, the existing root tests carry over under the new names. They check that the first three root cells are blocks sized to kArgCells, kFrameCells and kSymbolCells, that only the first two are external, that root_cell and root_node agree with rs_abs_at over the first three cells, and that root_cell also agrees at count - 1. They also pin the fatal exit for out-of-range indices. Those checks together confirm that the move kept the root block layout and the root-cell bounds check unchanged.